Each address check still writes the address file and appends to "ipchange.log" on the window's thread. A slow or stalled disk therefore freezes the interface. The check should keep its present results: the same file contents, forcing to disk only when something is new, and the same log lines. The writing should no longer hold up the window, and a check should count as finished only once its files are written.

Right now CheckCycle::checked calls writeAddressFile, which builds the Windows-1252 content and calls platform::writeOwnFile synchronously. It asks for a sync only when the path or content differs from writtenPath_/writtenContent_. When the addresses changed, checked then calls appendToChangeLog, and after that it calls done(changed). All of this runs on the main thread. I'll replace both calls with a single writeFiles(now, logLine, ipv6, done) that queues the address file and then the log line on the disk's thread, and calls done only when that work reports back. Keeping the two writes in one job preserves their order. The log line is still composed on the main thread, with nowStamp taken at check time.

The result comes back after a delay, so a callback could outlive the CheckCycle. I'll add a QObject lifetime_ as the context, so late results are dropped. The writtenPath_ cache has to be updated from the result, and cleared on failure as before. Errors still go to warn. Deliveries::save needs the same treatment. Tests should use the new fileOnMainThread hook to assert that neither file is touched on the main thread. They should also check that done fires only after the writes finish.